The integration tests for global setup and parameter declaration spell everything as bare numbers: out_flags 0x6000000, out_flags2 0x8000000, parameter types 3, 7 and 10, flags 32 and 64, and parameters 1 to 4. A reader cannot tell which flags the plug-in claims or which control is which without the SDK headers open. The tests should read in the SDK's own terms and still check the built binary exactly. The add-param failure table is also patchy. Every declaration step should be refused with the host's usual errors, and with codes the plug-in has no name for.

Today this test drives the real binary through the host. It sets `expected.out_flags` and `out_flags2` from hex literals and compares the outputs to the same literals. `expected_definition` switches on 1 to 4 and fills `param_type` with 3, 10, 7 and 10, and the field-by-field test switches on those same type numbers. The comment "supervised: the alpha control follows it" beside the 64 is the only hint of what any of these values means. The checks themselves are sound. They just cannot be read, and a wrong literal would look as plausible as a right one.

I want the test to name things as the SDK does: `PF_OutFlag_DEEP_COLOR_AWARE | PF_OutFlag_SEND_UPDATE_PARAMS_UI`, `PF_OutFlag2_SUPPORTS_THREADED_RENDERING`, `PF_Param_ANGLE`, `PF_Param_FLOAT_SLIDER`, `PF_Param_POPUP`, `PF_ParamFlag_COLLAPSE_TWIRLY` and `PF_ParamFlag_SUPERVISE`. The cases in `expected_definition` become `PARAM_HUE` through `PARAM_CLIP_ALPHA`. The test needs those names, so the include moves from `plugin_under_test.h` to the integration header under tests/integration, which probably brings in the SDK headers and the parameter enum. I still have to check that it also provides `<vector>` and `<cstring>`, which this file now leans on. The effect-runner test that reads `out_flags` and the host property-list table get the same treatment. The identity header's `kOutFlags` and `kOutFlags2` get it too. There a static_assert pins them to 0x06000000 and 0x08000000, so renaming cannot silently change the flags saved projects were made with.

The obvious shortcut is to compare against `identity::kOutFlags` or the plug-in's own parameter tables. I reject that because it would make the test circular: whatever the plug-in claims, it would agree with itself. The point of this file is that the binary is checked from outside, on each platform it is built for, against independently spelled SDK names. I'll say so in the comment above `expected_definition`. The `uu.id` values 1 to 4 stay as plain numbers, since they are the persistent ids saved projects refer to. Switching the cases to the `PARAM_` names assumes those enumerators are exactly 1 to 4 and index the declarations in order. That assumption is consistent with `PARAM_HUE - 1` being used as a vector index elsewhere.

For the failure suite, the current list covers step 1 and step 4 with out-of-memory, one other error each on steps 2 and 3, plus -7 and 0x7FFF0001. Steps 2 and 3 never see out-of-memory, and no step sees `PF_Err_INVALID_CALLBACK` or a plain -1. I'll generate the table instead. Each of the four steps is crossed with out-of-memory, invalid-callback and -1, and then the existing odd cases are appended: invalid-index on 2, bad-callback-param on 3, -7 on 1 and 0x7FFF0001 on 4. The old `{1, OUT_OF_MEMORY}` and `{4, OUT_OF_MEMORY}` entries fall inside the cross, so nothing earlier is lost, and the suite grows to sixteen cases fed through `ValuesIn`.

The edge cases worth keeping are the codes the plug-in has no name for: -1, -7 and 0x7FFF0001. The plug-in must hand these back unchanged rather than map them to a known error or swallow them. Refusal at the last step matters just as much, because the first three declarations have then already succeeded.

What the tests must pin down stays as before. Global setup writes exactly the version and the two flag words and no other byte. Each declaration matches field by field with everything else zero. A refused step stops declaration there and returns that step's error, with no suite events. The expectations are spelled differently, but the bytes compared are the same.